When a human seat's turn runs out, the server lets a robot act for it after a grace of only 2 seconds. The client is often still playing its own dice, deal and discard animations, so its answer arrives after the robot's and is refused. The default grace should cover that client-side lag.

Today the config gives turnGraceMs a default of 2000. The server waits turn time plus this grace before a robot acts for a human seat. The client shows every move with pauses of its own and starts its countdown only once it has caught up. Its answer can therefore land after the robot has already acted, and the server refuses it. The long-run client test already works around this by setting turnGraceMs to 20000. I'd rather fix the default so real clients get the same treatment. I'm raising the default to 10000, and I'm writing a comment on why, since the number is otherwise surprising. The alternative is to track client animation progress on the server, which is far more machinery.

That long-run test should drop its override and rely on the default, with a comment saying so. The resume test hardcodes 15000 ms for "the seat's turn runs out, a robot plays it". With a larger grace that may no longer be enough, so it should compute the wait from turnTimeSec, turnGraceMs and some slack. A test where a user never acts should still see TimeoutMove answers and no refusals. Running it for more than one seat would be a good check.